The benchmark's two-thread runs start fresh helper threads for every image they render. A program that renders image after image would keep its helpers alive across images, so today's two-thread figures include thread start-up cost on every pass. They therefore understate the speed-up a long-running renderer actually gets. Part (c) should measure two threads the way such a program uses them. It should also keep a separate measurement with threads started afresh for each image, so the cost of starting threads stays visible next to the kept-helper figure. The summary should report both numbers against the single-thread rate.

Today rowEngine calls renderImageParallel with nothing after the thread count and the SIMD level. Each timed iteration of the two-thread runs in part (c) therefore renders a 640 x 480 image on two threads that the call starts and then joins. For the cheap fractal types, the cost of starting threads is probably a noticeable share of one image. The reported speed-up mixes that start-up cost with the actual parallel work. That is not what an interactive program sees, because it keeps its helpers between images.

The renderer now has a RowWorkers pool, and renderImageParallel can take a pointer to one after an options argument. I pass {} for the options so the defaults stay as they were. The pool should live for the whole process, the same way such a program would hold it. A function-local static RowWorkers inside a small helpers() accessor does that. It is built on first use, never per benchmark, and shared by every (a), (b) and (c) run that goes through rowEngine without starting its own threads. I could construct a pool inside rowEngine before the loop instead. That would also amortise start-up over the iterations, but it would build a new pool for every registered benchmark and repetition, which is not "one for the process". It would also hide the difference I want to show. I leave the pool's size at its default. The tests suggest a pool hands out at most what it holds and that a pipeline which finds the helpers busy starts its own. So asking for two threads should work whatever size the default pool has, but I should check what the default is.

I still want the old behaviour as a baseline, so rowEngine gets an ownThreads flag that defaults to false. When the flag is set it passes a null pointer, which gives the per-image threads it used before. Because the flag has a default, the existing callers for (a) and (b) need no edits. They just pick up the shared pool for their thread counts. I should check whether any of them runs on more than one thread at all.

Registration in (c) turns from a loop over {1, 2} into three variants: "1 thread", "2 threads" on the kept helpers, and "2 new threads" with ownThreads set. The lambda captures the flag. Iterations, repetitions, real time and millisecond units stay as they were, so the numbers remain comparable with earlier runs. The names matter because the summary looks results up by exact string. The reporter needs a third lookup, and it skips a type unless all three results are present. It then prints pixels per second for each variant, plus a speed-up for each two-thread variant relative to one thread. The header line and the file's opening comment are updated to say what the helpers are and what the third column means.

One edge case: the single-thread run also goes through the shared pool now. With one thread the pool probably goes unused, but I should confirm that a request for one thread takes no helpers. Otherwise the one-thread baseline would shift.

Correctness belongs in the pipeline tests rather than the benchmark. Images rendered on kept helpers should match the reference for thread counts 0, 1, 2, 4 and 9 on a pool of 3. Two pipelines sharing a pool of 2 should each still get two threads. A pipeline dropped mid-plot should hand its helpers back, so a later image renders correctly on the same pool.